The damaged-payload test file, like several neighbouring test sources, does not match the project's standard code formatting. Some lines run past the column limit: a couple of `printf` calls with long format strings and an `EXPECT_EQ` around `ExtractPayload`. The trailing comments on the `DamageCase` fields are also hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore leaves a diff, and real edits get buried in layout noise. I want the file to come out of the formatter unchanged, with no change to what any test does or prints.

Nothing in this file is functionally wrong. The tests build the `DamageCase` table from `damage_cases.inc`, run each damaged stream, and print summary figures. The problem is only layout. The field comments in `DamageCase` are all pushed to one shared column. The two summary `printf` calls and the `ExtractPayload` assertion in `StreamsThatInflatePastTheBufferFail` sit on single lines that are longer than the formatter allows. The sibling test files have the same kind of drift: overlong `SCOPED_TRACE`, `CreateFileA` and `compress2` calls, one-line function bodies, and a packed `kDamages` initializer. So I treat this as one formatting pass across the tests, not a fix confined to this file.

I let the formatter decide the layout rather than wrapping by hand, so that a later run is a no-op. For the struct, that means the trailing comments align in runs. The `name` field has no comment and breaks the run, so `id`/`original` line up with each other and `kind`/`position`/`percent` line up separately. It looks less uniform than before, but it is what the tool keeps stable. For the long calls, the arguments move to a continuation line. Each format string stays intact on its own line rather than being split into concatenated pieces, so the printed text is unchanged.

The main thing to check is that no token changes. The format strings, the `%zu`/`%d` arguments, the expected values `Z_BUF_ERROR` and `0`, and the argument order to `ExtractPayload` must all be identical after wrapping. No new test is needed. Building and running the suite, with the same pass results and the same figures lines, is enough. A formatter check over these files should then report nothing.